A port name in the settings can be read from a damaged file, so it may be 10 kB long. When such a port is refused, the box that says the serial port cannot be opened runs off the screen: the long name is a single word that never wraps, and the box's OK button can end up where no one can reach it. The box should break the name across lines, stay inside the screen, and keep its OK button visible and working. This should hold for both the standard and the skinned message box.

Today both box builders size the text with one wrapping measure. The skinned one caps the width at half the screen. The standard one caps it at kMaxTextWidth. Neither caps the height. A 10 kB name with no spaces cannot break at a word, so the label's measured width and height have nothing to stop them. The form then grows past the screen and takes the OK button with it. Nothing about the name is wrong for the dialog to show. The layout simply trusts that words are short.

I am going to use one shared helper in the box code. It measures the text with long-word breaking on. When the height is over the room left on the screen, it clamps the height to a whole number of lines. The room is the work area minus the form's frame, the margins and the button row. Both labels also get SetBreakLongWords(true), so the drawing matches the measuring. For the standard box I also clamp the width to the work area left beside the icon. Trimming the name before it reaches the message was an option, but it would hide what the file really contains and would fix only this one caller. Handling it in the box covers every long word. When there is no Screen, the area has to be large enough that nothing gets clamped.

The unit test should build both boxes with the exact error text. It should check that the form bounds sit inside the screen, that the label breaks long words and is many lines tall, and that OK is below the text and on the screen. The end-to-end test here writes "COM" plus 10000 'A's as the saved port and starts the tool with no port on the command line. It then presses TB_COMSwitch. In the modal box it checks that the box, the message and OK are inside the screen, that clicking OK sets a modal result, and that the logged text starts with "Error opening serial port (" while PortOpen stays 0.